The login window and the change-password window are two near-identical copies of the same skeleton. Each one separately sets up the fixed frame and gradient background, creates its own OK and exit buttons with OK starting disabled, keeps OK disabled until the fields hold something, puts focus on the first field when shown, and handles closing. Any fix to that shared behaviour has to be made twice, and the copies can drift apart. I want one place to own this common window behaviour. Each form should keep only its own fields, extra buttons and what happens on OK and on close. What the user sees and can do should stay the same.

Today both TfrmPassword and TfrmCambiaPassword derive straight from QWidget and repeat the same setup in their constructors. Each sets the object name and title, calls fixedFrame with its own size and calls Style::gradientBackground. Each builds cmdOK, disabled at the start, and an exit button whose only difference is its label, "Esci" or "Chiudi". Each connects textChanged to its own updateOK, OK to cmdOKClick and the exit button to close. Each overrides showEvent to focus the first field, and each overrides closeEvent to accept the event before it emits a signal. The field and banner helpers come from PasswordFields.h. The login's updateOK enables OK when PasswordStore::trimmed of the text is non-empty.

I plan a common base class that takes the context, parent, object name, title, fixed size and exit-button label. The base owns cmdOK, the exit button, the frame and background, the show-time focus and the close handling. The forms hook in through two virtuals: cmdOKClick for the action and closing for what happens after a close is accepted. Field creation goes through makeField, so the base knows every password field in m_fields and can wire the OK-enable rule itself. A banner helper sits beside it. The other route would be to add more free helpers next to the current ones in PasswordFields.h. That does not remove the duplicated event overrides or the updateOK slots, and those are where the copies could drift apart, so I want a class.

There is a side effect to handle. The base constructor now creates the buttons before the subclass creates its fields, so the default focus chain would put OK and the exit button ahead of the fields. I therefore set the tab order explicitly in each form. The login goes field, OK, Esci, then btnCambiaPassword. The change form goes old, new, confirm, Chiudi, then OK, matching the order in which it used to create its widgets. The login's returnPressed handler still checks m_cmdOK->isEnabled, so the base must expose m_cmdOK and m_cmdEsci to subclasses.

TfrmCambiaPassword still needs its own showEvent because it clears its fields every time it appears. I clear m_fields first and then call the base showEvent. That way the focus on the first field, and probably the OK state, work from empty fields and not from the text left over from the last use. The closing hooks keep their conditions as they are: the login emits exitRequested only when m_granted is false, and the change form emits closed only when isVisible, so a hidden window closed at shutdown does not bring the login back.

One point still needs a look. The change form's old updateOK condition has to match whatever rule the base applies over m_fields. If it required all three fields, or trimmed them differently, the shared rule must reproduce that exactly. I also need to check whether PasswordFields.h still has users or can go, and that the headers now forward only what they use; Context comes through the new base header.

Tests should pin down the following. OK starts disabled and enables only once the text is non-blank after trimming; whitespace alone keeps it disabled. Enter in the login field triggers cmdOKClick only when OK is enabled. Closing the login without a grant emits exitRequested, and closing it after a grant does not. The change form clears all three fields and focuses the old-password field each time it is shown, and emits closed only when it was visible. The tab order of both windows matches the sequences above. The object names, titles and fixed sizes stay as they are: 388×405 for the login and 411×418 for the change form.